Every time a result static or an edit field in the dialog repaints, for example when a new result is shown, Qt also repaints the group box beneath it, title and frame included, because these controls have no background of their own. This is wasted work, and whatever is stacked beneath gets redrawn again and again. A control's repaint should stay its own: it should redraw only itself, and still look exactly right. In particular, a short result shown after a long one must leave the window looking just as if the short result had been the only one shown, with nothing of the longer text left around it.

Today the static text class and EditField draw without a background, so Qt treats them as transparent. Before each of their paints it repaints the parent and the siblings beneath them. For a control sitting inside a group box, that means the whole group box, its title and its frame, on every update. The fix is for the control to know what lies beneath it and to paint that itself, so Qt can be told the control is opaque.

Nothing beneath a control changes while the control stays where it is. So I plan to capture what is beneath on the first paint, while Qt still composes it, and keep it. It is a single QColor when the area beneath is one colour, such as a group box's inside. Otherwise it is a QImage of the area, such as a piece of the frame, and only when that area is opaque. Once the capture is held, I set WA_OpaquePaintEvent and paint the capture at the start of each paint. Turning on autoFillBackground with a palette colour looks simpler, but it would wipe out the frame pieces a control can overlap. I put the logic in one small helper, OwnBackground, so that both classes share it.

The capture goes stale after a move, a resize, a show, or a style or palette change. Forget clears it and turns the opaque attribute off, so the next paint has the toolkit's background again. Both classes therefore need paintEvent, moveEvent, showEvent and changeEvent overrides, alongside resizeEvent. EditField already has changeEvent and resizeEvent, so I only hook Forget into them. A test should grab the window after a short result, then after a long one, then after the short one again. The long result must differ from the short one, and the final grab must match the first grab exactly, which shows no leftover pixels of the long text.